Airfoil files that list the upper and lower sides separately from the leading edge, after a line with their two point counts, are read wrongly. They come out as a symmetric half contour, or the counts line becomes a point. Such files should be refused in every program. The user should see the reason, not a generic "no contour" warning.

Today Read_All_AirfoilTypes picks a layout from the first three data lines. It returns an empty polygon when the file cannot be opened or no layout matches, with no word on why. A separate-sides file, such as one with "61. 61." before the points, fits a known layout badly and yields a contour that is not the file's. Import_Airfoil_File only tells the caller that the result is empty, so the import dialog guesses at a message. I add an optional QString* why, defaulting to nullptr, to both declarations so existing callers compile unchanged. The reader, the import and the dialog can then pass a concrete reason.

Detection cannot rest on a first line of two whole numbers alone. A real contour may start with "2 3", so it also needs the counts to sum to the point count, or the x values to restart at the leading edge after the first count. The header comment should name that refusal. Tests should cover all three reader variants on unit, percent and unnamed files, mismatched and integer counts, the import path, the "2 3" contour still reading as 7 points with an empty why, and a "known layout" reason for an unmatched file.